When the talk box's layout file is damaged or incomplete and has no button, a story talk still opens. The player then has nothing to press to close it, and the story stalls there for good. In that case a click anywhere should close the box. A click that lands while the box is still fading in should not count as an answer.

Today StoryTalk::UpdateTalk only starts the close (setting da to 0) when a > 0 and talkGui reports a click on "OK" or "OK2". If the layout loaded from Talks.gui lacks both objects, neither can ever be clicked, so the talk stays active forever. I don't want to invent a fallback button or rewrite the layout. The narrow fix is to check whether talkGui holds either object. If it holds neither, a left press on the mouse closes the box. This needs the TMouse header so I can read mouse->leftPressed. I also check that mouse and talkGui are non-null.

I gate the fallback on a == 1 rather than a > 0. That way a click made while the box is still fading in isn't read as an answer. The test writes a Talks.gui holding only a "box" object and loads the talks. It asserts that FindObject(u"ok2") is null, which suggests the lookup ignores case; that still needs a check. It then activates talk 2 and clicks early. It expects a to reach 1 with da still 1, then clicks again and expects activeTalk to clear.